When the user's own materials catalogue cannot be read, a batch run only prints a warning and then carries on with the shipped figures. Results can therefore be computed with materials the user never chose, and this is easy to miss. Such a run should stop with a clear message instead. Running on the shipped materials alone should happen only when the user asks for it with `--shipped-materials`.

A few related gaps remain:
- Ctrl-C or SIGTERM during a single run should stop it cleanly and leave the result files untouched.
- A resumed study should be able to compute its failed points again, with `--resume --retry-failed`.
- Material names in the listing should be printed escaped.

Today `OpenCatalogue` has three branches. It opens `--catalogue` when that is given, or the catalogue a case file names, or else it calls `OpenMergedCatalogue` to lay the user's rows over the shipped ones. In that last branch a non-empty `userFault` only becomes a "warning: … using the shipped materials." line on `err`, and the run goes on. This is the real problem. A damaged or locked user catalogue silently turns every computation into one made with the wrong material properties, and under `--quiet` or in a script the warning is easily lost.

I will make that fault fatal. I will throw a `CatalogueError` that carries the fault text and says that nothing was run. The message will also name the way out, which is a new `--shipped-materials` flag. With the flag set, the catalogue opens only the shipped path and never merges.

I will keep the order of the branches: an explicit `--catalogue` or a case's fitted catalogue still wins over the flag. The flag only matters where the user's rows would otherwise be merged in. Since `OpenCatalogue` no longer writes anything, its `err` parameter goes away, and the call in `Dispatch` changes with it.

The CSV export needs the same care. It currently passes `user.Read()` to `MaterialsCsvText`. With `--shipped-materials`, the user's rows should not appear in the export. Reading them could also fail on the very catalogue the flag is meant to work around. So I will pass an empty vector in that case.

The listing in `ListMaterials` prints `row.Name` raw. A name holding control characters or line breaks could break up the listing or fake extra rows. I will route the name through `EscapedName`, which probably already exists among the helpers. If it does not, it still has to be written.

For interruption I follow what the study path already does through `cli/Interrupt.h`. `RunSingle` gets a `std::atomic<bool>` that a `StopOnInterrupt` sets while `ExecuteRun` is running. The flag is handed to `BatchOutput` so that the run can notice it and cancel. The `BatchOutput` constructor therefore needs a third parameter, and something must throw `RunCancelled` when the flag is set. Both still need a look.

On `RunCancelled` I will finish the progress line, say "stopped; no result file was changed", and return 130, the usual code for an interrupted process. That claim is honest only if the outputs go through `AtomicFile`, which the `summary` object and `CheckOutputs` suggest they do. Those temporary files should be dropped when the stack unwinds.

The new `--retry-failed` flag belongs to the study command and only makes sense with `--resume`. I will add it to the `--study` owner list in `MisplacedOption` and add a second owner entry keyed on `!o.Study.Resume`. That way `--retry-failed` alone gives a clear usage error instead of being ignored. The study side has to act on `RetryFailed` when it reads the earlier rows.

Tests should pin down several behaviours:
- With an unreadable user catalogue, a run fails with the new message, and no output file is created or changed.
- The same run succeeds with `--shipped-materials`.
- `--catalogue` still overrides the flag.
- `--export-csv` together with `--shipped-materials` lists only shipped rows and does not touch the user catalogue.
- `--retry-failed` without `--resume`, and without `--study`, is rejected.
- A name with a newline is listed escaped.
- A simulated stop during `RunSingle` returns 130 and leaves existing result files byte-for-byte unchanged.